Veltrano cannot save or open a view whose window is narrower than doubles can sample. Such deep windows should be stored in the view format as exact decimals, under a new format version. Views from newer versions must still be refused with a clear message.

The bad-view table pins the refusal of a newer format. Today it uses version 3 as the "newer version" and expects the message "this Veltrano reads versions 1 to 2". That fits while kViewFormatVersion is 2. I am raising the format to version 3 so it can hold a deep window as its first sample and width, written as decimal strings of any length. Once that happens, version 3 becomes a valid view and can no longer be the example of one that is too new. The rows have to move up by one: version 4 in the edited-view case and version 5 in the other-keys case. The expected text must then say "reads versions 1 to 3".

I keep both rows instead of merging them because they check different paths. One edits a full view. The other is a minimal object whose view is empty, so the version check has to fire before the rest of the view is read. The tests that tell no-view from a bad view need the same bump, from 3 to 4. Version 3 itself probably needs its own rows for bad deep windows elsewhere, such as a non-decimal width or one narrower than the least deep width.